The companion-process tests launch the companion with the whole environment of the test runner. Whatever happens to be set in the runner's shell, such as HOME, XDG state location or timezone, leaks into the child. Its behaviour then varies from machine to machine, and it may touch the real home directory. The mount tests already build a small fixed environment of their own. All spawned test programs should get one controlled, per-test environment that still lets sanitizer settings through. The reaping helper should also be usable from other test files.

Today the support file offers inheritedEnvironment(), which copies every entry of `environ` into a vector, and the companion tests hand that to BackgroundProgram and runProgram. The mount tests do something different. They build their own environment() with PATH=/usr/bin:/bin, a temporary HOME and XDG_STATE_HOME under it. So there are two policies, and the inheriting one lets the child see the developer's real HOME and state directory. It also means the child does not run in a fixed timezone.

Rather than keep both, I replace inheritedEnvironment with cleanEnvironment(home). It builds the same fixed set the mount tests used, with TZ=UTC added. It also copies ASAN_OPTIONS and UBSAN_OPTIONS through via getenv when they are set, so sanitizer builds still get their configuration. With that, the `extern char** environ` declaration is no longer needed. The header comment for the old function goes, and a comment describing the new one takes its place. The mount test's environment() becomes a thin env() wrapper over it. The companion tests pass temp_.path() as home.

reap is currently file-local inside the anonymous namespace, and the default for `kill` sits on the definition. I move it out of the namespace and declare it in the header, with the default argument and its doc comment there. The definition keeps no default, so the default is not repeated. Callers still need checking, since the name now has external linkage. As checks, a test could confirm that the child sees HOME under the temp directory and TZ=UTC. It could also confirm that an ASAN_OPTIONS set in the parent appears in the child.